The tint-gain estimators take long positional argument lists: three channel pointers, then height, width, row stride, sometimes a pixel stride, then the mode and three output pointers. Callers easily mix up height and width or the stride order, and each variant spells its geometry a little differently. The other image code in the project already passes images as a view. The estimators should take the same view, return their result as a yes/no answer, and hand back the three gains as a small array. The tests for these functions need to follow the new calling style and keep checking exactly what they checked before.

Today `EstimateTintGains` takes first, second and third channel pointers, then height, width, rowStride, pixelStride, the tint mode and three float pointers, and returns an int. The Blob8 and Blob16 variants take the same list minus the pixel stride. In the test file, `Full` and `Blob` wrap these calls and fill an `Outcome` whose `result` field holds that int. One test also calls the planar form directly, with a pixel stride of 1 over separate plane buffers. Height comes before width in every call. That order is the opposite of how the test images store their size, so it is easy to get wrong.

The header now declares all three functions over `ImageView<const T>`. Each returns bool and writes into `float gains[3]`. On the implementation side, `EveryPixel` reads channel, height, width, rowStride and pixelStride straight from the view, and `BlobSample` reads all of them but pixelStride. So the tests have to build views. I plan to use the `test::View` helper from "support/images.h", which takes the three channel pointers, then width, height, pixel stride and row stride. The blob header also moves, so "api/image_blob.h" becomes "image/image_blob.h".

`Outcome` stays as it is, so the existing comparisons such as `EXPECT_EQ(Blob<uint8_t>(photo, mode), planar)` and the expected values elsewhere don't need touching. I convert the bool back with `ok ? 1 : 0` and copy g[0..2] into the gain fields. Changing `Outcome` to hold a bool would be neater, but it would spread edits across every expectation in the file for no gain in coverage. The gains array is left uninitialised before the call. The header says the gains are set to 1.0 even when the analysis gives up, so reading them afterwards is fine.

The blob variants are the one subtle edge case. The header says the view's pixel stride is not read, because blob pixels are always three samples apart, and `BlobSample` hard-codes 24 as the step across eight pixels. To make the test check that, I pass a deliberately wrong pixel stride of 7 in `Blob`. If the implementation ever started honouring `pixelStride`, the blob results would stop matching the planar and interleaved references and the test would catch it. I also add a comment saying the 7 is intentional. The row stride stays in samples, so `stride` is passed through unchanged for both 8-bit and 16-bit.

For the planar case, the template argument has to be written out as `test::View<const uint8_t>`. The plane buffers are probably non-const vectors, so deduction would otherwise produce a view of the wrong type. The tests should still show three things: interleaved and planar inputs give identical outcomes, the 8-bit blob matches planar sampling of every eighth pixel in every mode, and the 16-bit blob at ×256 agrees with both. The other callers of these functions still need a look and will need the same conversion.